When text files are opened in Single-Article mode, every article made earlier in Multi-Article mode is thrown away and only the new file is left. Opening a file in Single-Article mode should replace only the article on screen. The other articles should stay in the list and still be counted in the status bar, so that switching back to Multi-Article mode shows them again.

Right now, when the list is in lmSingleArticle mode and Add has no entry to reuse, TMemoListBox::Add calls DeleteAll before it makes the new entry. That clears everything, including articles the user built up in Multi-Article mode. The reading test even records this: after opening the files in single mode, it expects one visible entry titled "alpha" and the status "1 article". I'll have Add delete only ShownArticle() instead, so the earlier articles survive.

The reading test then needs new expectations. After the three Multi-Article files, switching to single mode and reading "alpha" should leave three entries and the status "3 articles". The shown article should be titled "alpha" and hold "text of alpha.txt". The replaced article drops out, so the first entry becomes "beta". That means the shown article was the first one, alpha, and it is what gets replaced, not some other entry. A list-level test should check the same thing with plain Add calls: the remaining texts, what is on screen, and that LastTitle still carries the replaced article's title.